The queries that build the file's rows, both the unmarked accounts and the accounts marked "(tipo)", group by every piece column of the account code. That happens even when the type's code lacks a piece and that column is NULL in every row. The sort keys end up wider than the record's real key, which costs the engine work on every month's lines and may run into its key-size limits. Each grouping should cover only the pieces the type's code actually has. The rows produced, their columns and their order must stay exactly as they are.

Today `agrupa` takes a single count and writes "GROUP BY 1, 2, …, n". Its callers pass `colunasChave()`, which is 10 plus `pecas::Quantidade()`, so every piece column counts as part of the key. The inner grouping in `parteMarcada` adds 3 more. `pecas::Colunas` emits `CAST(NULL AS VARCHAR(20))` for any piece the catalogue text lacks. The outer select of `parteMarcada` lists all piece names through `pecas::Nomes()`. Either way, the GROUP BY carries every piece column, including ones that are NULL in every row. Those columns cannot split a group, so they only widen the sort key.

I want the key to follow the catalogue. `agrupa` will take the module and the type, the count of columns before the pieces (`antes`), and the count after them (`depois`). From those it lists positions 1..antes, then antes plus each present piece's position, then the `depois` positions past all `pecas::Quantidade()` piece columns. The present pieces come from `pecas::Presentes(catalogoG(m, tipo))`, whose positions start at 1. The select lists keep their full width, so the positions after the pieces are unchanged. The unmarked part becomes `agrupa(m, 0, 10)`. The inner marked grouping becomes `agrupa(m, tipo, 11, 2)`. That is the same column count as before, 13 plus the number of pieces, just without the absent pieces. The outer grouping becomes `agrupa(m, tipo, 10)`. I could keep grouping by the NULL columns and rely on the engine to handle them cheaply. That would leave the key no narrower, though, and a narrower key is the whole point.

Dropping a column from GROUP BY only works if the select no longer references it as a grouped column. In the outer select of `parteMarcada`, the absent pieces are plain column references into the derived table. So that select has to use the new `pecas::Nomes(expressao)`, which writes the NULL cast again for each absent piece instead of the column name. Every row then still has the same columns, with the same names and values. In the inner selects and in `parteSemMarcador`, the absent pieces are already constant NULL casts from `Colunas`. Leaving a constant out of GROUP BY is probably accepted by the engine, but I should confirm it against a real run. `colunasChave` goes away, since nothing else should need it; I'll search the project to be sure.

There are a few edge cases. An empty catalogue text gives no present pieces, and `pecasDe` already handles an empty string, so the key shrinks to the leading and trailing columns. Type 4 skips the inner grouping as it does now, so only its outer grouping changes. Duplicate operands naming the same piece still yield one position, because `Presentes` walks `todas` and not the operands. The `depois` offset has to use the full piece count, not the present count. Getting that wrong would silently group by the wrong column.

A test should build the GROUP BY text for a catalogue with a known subset of pieces and check the exact positions for all three call shapes, including the 11/2 inner case. Another should check that the outer select names present pieces bare and writes absent ones as the NULL cast under the same alias. Ideally there would also be a comparison of the rows the old and new queries return for one period, and they should be identical.